The preview window's media run is checked in one long test that covers the picture question, the sound question, the video replay, the final report and the printed score sheet. When any early check fails, the rest never runs, and the failure only names the whole run, so it is hard to tell which question broke. I want each stage to be its own test with its own name: the picture question answered right, the sound question answered wrong, and the video question leading to the report. Each should still reach its stage by answering the questions before it.

Today fullRunWithMediaAndPrintedScore appends three records and opens the preview: a multiple-choice question with wide.bmp, a true/false question with tone.wav, and a multiple-choice question with clip.avi. It then walks through all three in one body. It checks the picture rectangle and inner size, the light blue during chime 101, the hourglass while the wave plays, the buzz 102 and the critical message on a right-button wrong answer, the CloseAll and PlayAVI calls on replay, and finally the report and the score sheet. QtTest stops a slot at its first failed QVERIFY or QCOMPARE, so a break on question 1 hides everything after it, and the reported name says nothing about which stage failed.

I will split it into three slots: pictureQuestionAnsweredRight, soundQuestionAnsweredWrong and videoQuestionThenTheReport. All three need the same document, so I put the three appends and the open() into one small helper, openThreeMediaQuestions, and each slot starts with QVERIFY on it. I considered keeping one slot with clearer messages, or building the later stages directly. Neither fits. The window only reaches question 2 or 3 by being answered, and the score label and the order of media calls depend on those earlier answers. So each later test replays the earlier answers with release() rather than poking at internal state. This probably relies on the fixture giving each slot a fresh doc, media recorder, platform and clock. That still needs a look at init and cleanup, because the old single slot never had to care.

Because the stages are now separate, the values the single body carried forward have to be rebuilt in each test. The sound test used chime from the previous block to order the wave after it. It now looks up the index of "Resource 101 sync" itself. The local pic pointer is replaced by fresh child<PictureBox>("picPic") lookups. I make the remaining indexes const.

The video test answers question 1 with optABCD_1 and question 2 with a left-button optTrueFalse_0. That second answer is wrong, so it raises the "The correct answer was False." message. The platform->messages.clear() therefore has to move up to right after reaching question 3. In the old body it sat just before the last answer, after the clock advance. If I left it there, the final count of two messages would still be right, but any check in between would see the stray message. Clearing early keeps the later expectations unchanged. The sound test checks the message text through platform->messages.texts() as one list, which also pins that exactly one message was shown. That helper on the message recorder needs to exist alongside this.

The comments that used to sit inside the body move up to describe each slot. The picture slot says where the picture is found, how it is shrunk, and that the web quiz fits into the same area. The sound slot names the hourglass and the right-button wrong answer. The video slot names the replay, the report and Yes. The snapshots still fire at question 1 and question 2 when ARDENO_PREVIEW_SHOTS is set. Since the sound test now also answers question 1, it reaches question 2 by its own path.

What the tests should pin down stays the same as before, now per stage. For question 1: the picture rect (0, 101, 269, 67), the inner size, the light blue during chime 101, the window blue, and the score of 1 correct of 3. For question 2: the hourglass during the wave, "Play Sound" on the button, the 102 buzz and one critical "Ardenox" message. For question 3: the replay issuing CloseAll then PlayAVI under the wait cursor, then two messages on the last wrong answer followed by the report.